The file-handling helpers, such as config reading and writing, result-file writing, image saving, thumbnails and OCR output, live in a namespace called `ver_2`. That name says nothing about what they do. They should sit under a namespace named for their job, so that callers in the tools read clearly.

Today `MakeMultiImage` reaches `TiffCompressionCode` and `WriteResultFile` through `ver_2::`. The same qualifier prefixes everything else in the config, result-file, thumbnail and OCR sources, and the manager and tools code qualify against it too. The name is a version label, not a description. The helpers all deal with files and their config, so I am moving them into `files`. The headers already sit under a `files/` include path, such as `files/OcrFiles.h`. The one blank-page check belongs with the device code instead, so it goes to `device` rather than `files`.

I could add a namespace alias from `ver_2` to `files` to spare the callers. That would leave the meaningless name alive, so instead I rename every opening and closing namespace. Then I update each use: here, the zip writer, `SaveResultImage`, `ToolTarget`'s config reference, `ManagerV2`'s mask switch and config calls, and the test file's namespace. Nothing should change in behaviour. The real check is that everything builds with no leftover `ver_2` anywhere, and that the existing result-file tests still pass under the new namespace.